Skills, MCP config and pipelines each resolve the "user" and "project" scope with their own copy of the same logic: trim the project path, canonicalize it, check that it is a folder, then pick the project or user folder. The copies have already started to drift, and each keeps its own error texts. These three areas should resolve scope and report scope errors the same way, from one shared behaviour, so a fix made once applies to all of them.

Today `resolve_scope` for skills branches on `SCOPE_PROJECT` and `SCOPE_USER`. For project, it trims the path and fails with `PROJECT_REQUIRED_TEXT` when the result is empty. It then canonicalizes the path, failing with `PROJECT_INVALID_TEXT`, and stats it, failing with `PROJECT_MISSING_TEXT` when it is not a folder. Then it returns `.ruvo/skills` under the project. For user, it appends `skills` to `agent_config_dir`. Any other scope gives `INVALID_SCOPE_TEXT`. The MCP and pipeline code repeat this almost line for line. Pipelines even fall back to user when the scope is absent. I'm moving all of this into a shared `scope::resolve_agent_scope`. It takes the scope string, the project path, an area-specific project subfolder (`PROJECT_SKILLS_FOLDER`), a text bundle (`SKILL_SCOPE_TEXTS`) and a lambda that yields the user folder. That way the only per-area pieces are the folder name, the wording and how the user config dir is found. A shared template with one flag per area would be weaker, because agent_config_dir failures must still pass through unchanged.

`ScopeFolder` keeps `skills_dir` and the optional `project_dir`, filled from the agent result. It also stores the whole agent result, so later helpers can probably reuse the opened project and not resolve it again. The skill texts become aliases of the shared scope texts, and the local `SCOPE_USER`/`SCOPE_PROJECT` constants go away. Any remaining users of those constants need a look. Tests should pin the four failures and their messages: empty or whitespace path, bad path, non-folder path and unknown scope. They should also check that project mode returns the canonical project dir and that user mode passes config errors through.